A sheet open in the editor knows nothing about its file after the moment it is read. If another program changes or deletes the file, Save quietly writes over it and the other program's work is lost, and the author is never told the file changed. Saving should ask first when the file on disk is no longer what was opened or last saved. When the window comes back to the front with no unsaved edits here, a changed file should be offered for reloading, once per change. Text recovered after an unexpected exit should come back as an unsaved, edited document.

Today SheetDocument keeps only the title, path, saved text and file format. open() reads the file, expands tabs inline from the editor settings, colours the text and records the saved text. write() then replaces the file without checking it. Nothing remembers what the file looked like, so a change by another program cannot be detected. The read and write results will carry a DiskState for the file as read or written, so I will keep it in m_disk. open() records it, a successful write updates it, and New clears it. Before writing over the document's own path, confirmWriteOverDisk compares the file with m_disk. Unchanged goes ahead. NotAFile also goes ahead, because the write fails and names what stands there. A changed or removed file gets a Yes/No warning with No as the default. Save As to a different path skips the check.

The reload offer hangs off the owner window. I install an event filter on m_owner and call offerReloadIfChangedOnDisk on activation. It only offers when isModified() is false, because reloading over unsaved edits would discard them. m_reloadOffered remembers the change last offered, so dismissing the prompt does not bring it back every time the window is activated. m_offeringReload guards against re-entry, since closing the message box probably reactivates the window.

For crash recovery, restore() puts back the given text with its title, path and format. It reads the sheet's current file only to use as the comparison base, with tabs expanded through the same expandTabs helper so the comparison is fair. If there is no path or the read fails, the base is empty and the document counts as changed. m_disk comes from that read, or is empty. I will add an editsSettled signal after open, save and New, and a restored signal, so the recovery store knows when to drop or keep its copy; what listens to them still needs a look. Tests should pin down the overwrite prompt for a changed and a removed file, no prompt for an unchanged file, a reload offered once per change and never while modified, and a restored document reading as modified.